When two servers with different data roots are pointed at the same input folder, nothing stops both of them from watching it, so they compete for every job that lands there. A folder should belong to one live server at a time. A second server should refuse the folder and say which server holds it: its data root, host and process. If the holder was killed outright, a new server should take the folder over and leave a warning. A clean stop should free the folder silently. A reload that restarts a changed flow must never give up its own folders.

Today the server tracks the folders it watches in `m_watchedFolders`, a map from folder to "flow / element". `stopFlow` removes each handler's `watchedFolder()` from it. That map only lives inside one process, so it can catch two flows of the same server sharing a folder. It cannot catch a second server, with its own data root, that loads the same flows. Such a server starts its handlers on the folder and both processes pick up the jobs.

The fix needs a marker that other processes can see. I plan a claim file inside the watched folder, taken through a `FolderClaim::take(folder, appDataRoot, error, takenOver)` helper and held by the server in `m_folderClaims` for as long as a flow watches that folder. In `startFlow`, a folder that cannot be claimed is reported through `reportSkipped` with the reason, and the flow skips that element, just as it does when `handler->start` fails. If the handler fails to start after the claim succeeded, the claim is erased so the folder is not held for nothing. When `take` reports that it replaced the claim of a server that no longer runs, I log a warning with the origin `startFlow` and the folder and previous holder as fields. How `take` decides that the holder is gone, probably from host and pid, still needs a careful look for the killed case.

Reload is the subtle part. `reload` stops changed flows and then starts their new versions. If `stopFlow` simply dropped the claim, the folder would be unclaimed for a moment, and another server could grab it in that gap. The restarted flow would then be refused its own folder. Dropping and retaking would also rewrite the claim file. So `stopFlow` moves a claim into `m_retiredClaims`, and `claimFolder` first looks there and moves the claim back unchanged. After the start loop, `reload` clears `m_retiredClaims`, so folders that no new flow watches are released then. `stop()` clears both maps, which makes a clean shutdown remove the claim files. I considered releasing claims only for flows that are not restarted, but matching old folders to new flows before starting them would duplicate logic. Parking claims and releasing the leftovers is simpler.

Edge cases: an empty folder string is not claimed. A handler that fails to start must not leave a claim behind. A process killed with SIGKILL leaves a stale file, and that is exactly the case that needs the takeover note. The second server, run with `--once`, should still exit with code 0 when it skips a folder. The refusal text has to include the folder, the holder's data root, the host name and the pid, so the test can build the expected text with `QSysInfo::machineHostName()`.

In the test I loop over three cases with one claimed folder. First, the first server keeps running: the second reports the folder as skipped and leaves no claim, and the first server still moves the job. Second, the first server is killed with SIGKILL: the second server reports the takeover on stderr, moves the job, and creates its own Tickets folder under `other`. Third, the first server is terminated cleanly: no claim file is left, the second server's stderr is empty, and it takes the job. In every case I also check that the claim file records the first server's pid. Both the killed case and the reload test need `<csignal>`.

A second test pins down reload. After SIGHUP with a renamed connection, the output must show "1 stopped, 1 started" and no "skipped". The claim file must be byte-for-byte the same as before, and a new job must still move. After termination, the claim file must be gone.